The per-picture progress callback for build planning lives inside BuildOptions, so the plain build settings also carry a callback that can throw cancellation. Progress reporting should be passed to PlanBuild as its own argument, and options should stay simple data.

Today PlanBuild reads options.onPicture and calls it with the index and the picture count before each picture goes to planner.Store. The build job is the one caller that sets it. It fills in a default BuildOptions just to attach a lambda, and that lambda throws BuildCancelled when cancel is set. This mixes configuration with a reporting and cancellation hook. The writer already takes its progress and cancel handling as separate constructor arguments, so moving the picture hook out of options matches that pattern.

I'll give PlanBuild a fourth parameter, a const PlanProgress&, and call it only when it is set, with the same (i, pictures.size()) values as before. The header needs the new signature and the PlanProgress alias, and onPicture has to come out of BuildOptions. The build job then passes {} for options and its lambda separately. Other callers of PlanBuild, such as tests or a command-line path, probably need to be checked and updated. A test should confirm the callback runs once per picture with the total, and that a throw from it still stops planning.